When the transverse or longitudinal frame analysis fails, the recorded failure shows only the solver's message after the generic banner. It does not say which frame text file the solver was working on. Users have several frame files and cannot tell which one to open and fix. The failure detail should begin with the name of the frame text file that was being solved, followed by the solver's message. When there is no message, or no file path is known, the output should stay as it is today.

At present RunAnalysis calls AnalyseWithMaxSearch for the transverse direction, and for the longitudinal direction when longitudinal_check is on. Each call receives the frame path from the workspace (ws.transverse_path or ws.longitudinal_path) and fills a message string. On failure, Fail records the banner, plus the raw message when one exists, in run.failures, and it tells the UI the banner only. The message never names the file, even though the path is already to hand in both places.

I plan a small helper in this file that prefixes the message with the file's name and a colon. It uses FileNameOf from core/fileio.h, which needs a new include. I would rather use the bare file name than the full path, because a full path is long and the name is what users recognise. I would rather do this at the call site than inside the solver, because the solver's message is probably reused elsewhere and the caller already knows which path it passed in. The helper returns the message unchanged when the message is empty, so Fail still records the bare banner. It also returns it unchanged when the path is empty, which avoids producing a stray leading ": ".

Tests should cover a failing transverse run with a path set: the failure entry should be the banner, a space, the file name, ": " and the message. The same should hold for the longitudinal direction. An empty message should still give the bare banner. An empty path should leave the message unprefixed. The UI error text stays the banner alone.